Tests that fork or spawn child processes each wait for them in their own way, and some block on the child with no time limit. A hung child then stalls the whole suite instead of failing. Every test should wait a bounded time, report a failed test, and never leave a child running or unreaped.

Right now ChangesPersistAcrossProcesses forks its writers and then reaps each one with a blocking waitpid. If any child deadlocks on the store, the test never returns. The loop also uses ASSERT_EQ on waitpid's return, so the first failed wait leaves the remaining children unreaped. I want a shared, bounded wait with a 30-second limit. Each child's result becomes a single EXPECT_EQ against 0, so every child is still waited on even when one fails. The sys/wait.h include can go from this file. unistd.h stays for the fork side.

The same pattern is repeated in the tinyproxy fixture, PlayerDouble and the latency benchmark. The tinyproxy fixture and PlayerDouble each have their own timed poll loop, so all of them should use one helper, and PlayerDouble's exported WaitForChild goes away. In PlayerDouble::Stop the helper's -2 result appears to mean the child had to be forced down. I still need to confirm that on a timeout the helper kills and reaps the child. I also need to confirm that it returns 0 only for a normal exit with status 0. A signal death or a nonzero exit must not count as success here.

The test should still check the 40 values afterwards. A child that hangs on purpose should fail the test within the limit and leave no process behind.